Sending a study retrieve to Horos fails or picks the wrong node when the node name has non-ASCII characters, such as "RADIOLOGÍA". The settings file stores text in the local code page, and older copies wrote Windows-1252, but Horos reads only UTF-8. The node should reach Horos as UTF-8 in any locale, including names saved by older versions.

At present `retrieveStudy` passes the node string to `call("retrieve", ...)` unchanged, as the `serverName` value. That string comes straight from the settings file. The settings dialog writes the file with `toLocal8Bit`, so its bytes depend on the locale. A node saved by an older copy may be Windows-1252 bytes. Horos parses only UTF-8, so an accented or euro character gets mangled on the way and the name no longer matches.

I will make the file UTF-8 in every locale. The dialog's `ToSettingsText` will write with `toStdString`. Reading will go through a shared helper, `Utf8FromSettingsText`, which keeps valid UTF-8 and turns Windows-1252 bytes into the same characters. The conversation will use that helper on the node before sending it, so a stale file still works without the user saving it again. Converting only in the dialog would leave old files broken until the user re-saves.

A test should run in the C locale and do three things. It should load a Windows-1252 node with Í and €, check that the dialog shows those characters, and check that saving writes them back as UTF-8.